The fuzzer's check that, with final prices, the returned total equals what the lines show fails on documents that are correct. For a customer who pays the VAT surcharge, the total carries that surcharge on top of the shown prices, so it never matches the lines alone. The expected shown sum also counts grid rows with no code, which the document leaves out of every net and of what it shows. The check should follow the documented rule, total equals the lines shown plus the surcharge, so real discrepancies stand out and false alarms stop.

Today CompruebaTotales, when a shown amount is expected and the nets have not changed, subtracts the VAT and gross-income perceptions from t.mTotal, but only when more than one rate is in use. It then compares the remainder with esperado.mostrado. The total rule states that with prices including VAT the total is the sum of what the lines show plus the VAT surcharge. So t.mImporteIVARec also has to come off the total, and it must come off whatever the number of rates, because the surcharge is never part of any line's shown amount. I keep the perceptions conditional as they are and add the surcharge after that condition. For customers without a surcharge it is zero, so those cases are unchanged. I could instead add the surcharge to esperado.mostrado, but that would blur what mostrado means, which is what the lines show. Subtracting keeps mostrado meaning the same as in the engine. The mismatch message should name the surcharge too, so a failure report says what was taken off.

The second cause is in building esperado.mostrado for preciosFinales. The loops over MSFlexGrid2 and MSFlexGrid3 total and add every row from 1 on, including rows whose code cell, column 0, is blank. The document counts such rows in no net and not in what it shows. I skip any row whose trimmed column 0 is empty, before TotalizaLineaArticulos or TotalizaLineaOtrosConceptos is called, so the reference totals t are not fed those rows either. Trimming matters, since a cell of spaces is still a row without a code.

The check stays limited to the case where nothing has changed the nets, which fits the engine no longer following the shown total once a discount applies. The tests should cover three cases. First, a final-price document for a customer with a VAT surcharge, where the total is the lines shown plus the surcharge, with one rate and with several. Second, a grid with a blank-code row that still holds an amount in its shown column, which must not change the expected sum. Third, an ordinary document with no surcharge, which still passes.